The textutil benchmark builds its own twenty-page test document inline: a word list, a sentence generator, and a routine that lays out headings, styled prose, a centred picture and a table on each page. That generator is locked inside the benchmark's private code, so any other benchmark that wants the same realistic document has to copy it. Copies would drift apart, and results from different tools would no longer be measured on the same input. The document generator should be shared by the benchmarks. The document it produces must not change, so that timings stay comparable against the 0.15 s goal.

Today the benchmark's anonymous namespace holds `kWords`, `sentence()` and `twentyPages()` alongside `kGoalSeconds` and the `Case` table. `twentyPages()` builds twenty sections. Each has a level-2 heading and five paragraphs of six 14-word sentences, with bold, italic, link and colour runs. When pictures are supplied, it adds a centred picture paragraph whose MIME type and `.png`/`.jpg` name come from a check of the bytes for the PNG signature. Each section ends with a 6×4 table whose first row is a bold header. None of that is specific to timing textutil. It is only stuck here because this is where it was first needed.

I will lift all three pieces verbatim into a shared benchmark header, `benchdocument.h`, and include it ahead of `benchsupport.h`. I won't parameterise the generator or rework it into a builder, because nothing yet asks for other sizes. Keeping the code identical is the easiest way to be sure the document, and so the timings, do not shift. A rewrite of `sentence()`'s `(seed * 31 + i * 17) % 20` indexing or of the table contents would quietly change what is being measured.

Moving code out of an anonymous namespace into a header needs some care. The word array and the two functions need internal or inline linkage there, or a second translation unit that includes the header will hit duplicate definitions at link time. The header also has to pull in its own dependencies: `<cctype>` for `std::toupper`, `<string>` and `<vector>`, and whatever declares `Document`, `ParaStyle`, `CharStyle`, `Attachment`, `appendText` and the table types. That is probably `formats.h`. It must also bring those names into scope the same way this file's `using namespace` does. `sentence()` still assumes at least one word, since it writes to `s[0]`; the only callers pass 14. The empty-pictures path, which skips the picture paragraph, has to keep working.

After this file, the remaining callers of `twentyPages()` in the benchmark should compile unchanged against the header. What needs checking is that the document is identical to before, ideally by comparing a conversion of it before and after the move. The benchmark should still report against the unchanged 0.15 s goal, with and without pictures available.